The description of the program's files (where Config.ini, bd.txt, ~001.xlsx and help.chm are found) is defined inside the start-up header. Code that only needs those paths, such as the window operations, has to pull in all of start-up to get it. That description should be available on its own, with unchanged behaviour.

Right now `ProgramFiles` is declared in this start-up header, next to the start-up steps and the choice about the table request. It holds `folder` and `programFolder`. It builds `settings()`, `grid()` and `workbook()` by appending "/Config.ini", "/bd.txt" and "/~001.xlsx" to `folder`. `executableFolder()` falls back to `folder` when `programFolder` is empty. Anything that wants those paths, like the window operations that save snapshots and open help, has to include this header and, through it, `app/window_form.h`. That couples unrelated pieces.

I'll move the struct unchanged into a header of its own and include that header here. Current users of this header then keep compiling without edits, which is better than making every caller change its includes at once. The empty-`programFolder` fallback and the no-trailing-separator convention must carry over exactly.

The other files that use `ProgramFiles` still need a look to see which can include the smaller header directly. A test should build `WindowOperations` from a bare `ProgramFiles{folder, ""}`, which exercises the relocated type on its own.